The tax card can only be built with the whole game's window registry behind it. It reaches through that registry to the main window, the pause timer and the negative-balance display, so it drags in most of the application's headers. It cannot be built or tested on its own. The other cards (property, JFL, trading) have the same problem. I want the tax card to depend only on the few services it actually uses: pausing, posting a main message, enabling the main window, settling cards and flagging money owed. Its visible behaviour should not change.

TaxCard keeps a GameWindows reference. It waits with windows_.pauseTimer().wait(20) when the computer plays. It re-enables the main window through the free helper setMainWindowEnabled, which checks isMainWindowLoaded first. It posts text with showMainMessage, and when tax cannot be paid it calls windows_.mainWindow().showNegBalance(true) directly. Together these need game_windows.h, main_window.h and pause_timer.h. So the card is tied to the concrete window set, and a test would have to bring up real windows.

I'll give TaxCard a CardHost& and route every one of those calls through it: pause(20), setMainWindowEnabled(bool), showMainMessage, settleCards and refreshOweMoneyState. I'm shaping the host around what the cards need, not exposing more accessors on GameWindows, because handing out mainWindow() or pauseTimer() would keep the coupling. I'm also moving the conditional main-window check into the host instead of keeping the free helpers. That means the two helpers in card_controls go away, and settleCardsAfterEveryClick takes a CardHost&. JflCard, TradingCard and PropertyCard move over in the same step. PropertyCard's host also needs proposeTrade and the building sound, so it probably gets a wider host. GameWindows' loaded() template has to forward arbitrary constructor arguments so each card can receive its host.

One edge case is refreshOweMoneyState. It replaces a hard showNegBalance(true), so I need to confirm the implementation still shows the negative balance when tax is refused. It likely recomputes that state rather than forcing it on. Also, closeEvent and putAway must still leave the main window alone when it isn't loaded yet.

A test with a fake host should pin down a few things. Refusing tax posts "You owe $" plus the missing amount, flags owed money and disables Pay Tax. computerThink pauses 20 and re-enables the main window. Showing the card settles cards.